The discovery and Demo Mode prompts always come out in English, even when the operator runs the application in another language. That covers the box when no controller is found or setup fails, the notice that the light is in Demo Mode, the question about leaving Demo Mode, and the box saying a later panel stays simulated, with its port and the system's reason. All of these texts, captions included, should appear in the operator's language. Translators also need whole sentences with placeholders, not English fragments glued together in code.

Today `CReror::Fail` hands its text and `DISCOVERY_ERROR_CAPTION` to `ShowMessage` without translating them. `DiscoverPanels` shows `MSG_DEMO_MODE` and `DEMO_MODE_CAPTION` raw as well. The failure constants seem to carry the Demo Mode claim inside them. `SimulatedPanelText` strips the `IN_DEMO_MODE` suffix off again, then builds "Panel X (port) is simulated..." and "The system says:" by appending English pieces. A translator cannot handle that: the suffix check only matches English, and the word order is fixed in code.

My plan is to keep each failure constant as a plain sentence. When the whole light falls back, I add the Demo Mode claim through `DemoModeText`, which probably joins the translated sentence and the translated claim. The later-panel path gets a `const char*` failure that it translates itself, followed by whole translatable sentences with %1/%2 placeholders filled by `Filled`. I could have kept the suffix-stripping and translated the result, but that breaks as soon as the text is no longer English. The `fail` lambda's parameter becomes `failure`, because it no longer holds Demo Mode text. The period added to a reason that lacks one stays. `MSG_PORT_ACCESS` now goes through `Tr` too.

Other callers have to follow. `LookForControllers` needs to translate its leave-Demo-Mode question and caption. `HeadlessLight::Open` filters out the not-found box by comparing message text, so it has to compare against `DemoModeText(MSG_NOT_FOUND)`. Its `MSG_DEMO_MODE` comparison against the now-translated text still needs a look. Tests should pin down the exact English output for the not-found and setup-failed cases, and for the simulated-panel text with and without a port, reason and permission-denied flag. They should also confirm the headless path still skips the expected boxes.